Today the only way to see what the GS does with its input is to log raw register writes, and Gs::describe prints bare numbers, such as PSM=19 or PRIM=3. Tools need a way to observe the GS while it runs: every general register write, each vblank, and primitives that land outside the drawing area. Descriptions should also show symbolic values, such as PSM=T8 and PRIM=TRIANGLE.

Right now describe_reg in the register file formats a value from its private RegInfo table, which holds a name plus up to 14 Fields. It prints every field as a number, switching to hex once a value reaches 1024. Nothing outside the hardware layer can tap writes as they happen. I want to add an optional watcher pointer to State, null by default so the normal path only pays for a branch. write_register reports each general write to it, Gs::vblank reports vblanks, and draw calls watch_primitive once vertices are converted so it can flag primitives that miss the drawing area. Gs::set_watcher installs the watcher.

For the text, I would rather not keep a second formatter in the hardware layer. RegInfo moves into this internal header and reg_info(addr) exposes the table, so a decoder elsewhere can build symbolic output and Gs::describe can call it. describe_reg goes away, and priv_name should share the decoder's naming too. The expected descriptions change format: a colon after the name, enum names for fields, and apparently some zero-valued fields left out. Tests should pin FRAME_1, ZBUF_1, PRIM and TEX0_1 output and check that a watcher sees writes, vblanks and off-area primitives.